When a long, inactive war is closed automatically with a white peace, the player is not told. The outcome goes only to the game log. When natives rise in a province the player controls, no notice appears either, even when the caller asks for one. The player should get the usual in-game messages, with a messenger title and a way to zoom to the place. The white-peace message should name the countries on each side. It should reach the player who took part, or one who knows a participant's capital. Without these messages, wars end and uprisings start unseen.

Right now `AutomaticWhitePeaces` removes every attacker and defender from a stale war and refreshes their war flags. For the player it only writes a log line, either "WHITEPEACEWE" or "WHITEPEACEOTHER" with the war's name. The choice depends on whether the player is among the participants. `CreateNativeUprising` takes a `notify` argument but leaves it unnamed and ignores it, and a comment says the NATIVERISING message comes with the message handler. Other managers in the game are moving their messages onto `CMessageHandler`, so these two spots should do the same.

For the white peace I want a separate member, `SendWhitePeace`, that takes the attacker and defender lists. The message needs to know which side each country fought on. The flat `participants` list loses that, so it can't drive the message. The war's own lists are emptied by `RemoveAttacker` and `RemoveDefender`, so I have to copy both sides before the removal loops. The loops already iterated over temporary copies. I'll turn those copies into named locals and reuse them for the loops and for the message. Putting this in its own function keeps the war-closing loop readable.

Deciding who gets the message is the subtle part. I'll walk both sides and note whether the player is an attacker (side 1) or a defender (side 2). If the player isn't in the war, the message is still due when any participant's capital province is discovered by the player, and only when the player tag's ID isn't 0. Once a known capital has made it due, I skip further capital lookups. The player-tag comparison still runs for every country, so the player's side is always found. If either list is empty, or the first defender can't be found, nothing is sent. The first defender is needed because the zoom goes to its capital through `CCountry::MessageZoomToCapital`.

The message content depends on the player's side. A participant gets WHITEPEACEWE, with COUNTRYSIDE listing the opposing side. The first tag is the first defender if the player attacked and the first attacker otherwise, and the second tag is the player. A bystander gets WHITEPEACEOTHER, with COUNTRYSIDE listing the attackers, OTHER listing the defenders, and COUNTRY giving the first attacker's name. Its tags are the first attacker and the first defender. Every message carries the MESSAGE_HEAD_MARS messenger title. The country lists need a small helper. It uses each country's name, or the raw tag if the country can't be found. It puts a comma separator between the earlier names and a localized "AND" before the last one. I should check the spacing of that separator against the localized strings.

For natives, I'll give `notify` its name back and send NATIVERISING only when it is true, the player tag is set, and the province's controller is the player. The values start from the owner's standard message list, or an empty list if there is no owner. I'll add PROVINCE and the MARS messenger, set the owner as the first tag, and zoom to the province through `CMessageHandler::ZoomToProvince`. The existing callers' values for `notify` now matter, so they probably need a look.

A test should cover these cases. A player who attacked gets WHITEPEACEWE listing the defenders. A player who defended gets the attackers listed. A bystander who knows one participant's capital gets WHITEPEACEOTHER with both lists, and one who knows none gets nothing. A war with an empty side gets no message. Lists of one, two and three names should come out in the expected form. For natives, a message should appear only with `notify` set and a player controller. It should not appear when `notify` is false or when another country controls the province.